The ticket size box stays on screen when the user clicks away to another window, and whatever width they typed is simply lost. It should behave like a quick pop-up: when focus leaves it, it closes and keeps the number typed in the width field, so moving on never silently discards an edit.

Today the size box commits a typed width when the user presses Enter, which is what sizeEnter covers. That test also requires that reopening the box shows the width in force rather than leftover typed text. Nothing in the tests covers the user activating another window while the box is open. Probably the box stays visible and the edit in Text1 never reaches the model's CharsPerLine. I want deactivation of the dialog's window to run the same apply step that Enter uses, and then hide the dialog. I would rather hook window activation than focus-out on Text1 alone, because focus can move between the dialog's own controls without the user leaving the box. I still need to look at how the dialog handles empty or out-of-range input, so that leaving never applies garbage. I also need to make sure that hiding after Enter does not apply the value twice.

The test should be a new slot, sizeHidesWhenFocusLeaves. It shows a separate main window, opens the dialog with openAt, and waits until the dialog is active. Then it selects all of Text1, types 20, and activates the main window. It waits until the dialog is no longer visible, then checks that CharsPerLine equals 20.